The help manager can associate an instance with a frame, but there is no way to ask which help instance applies to a given window. Code holding only a dialog, a client or a control has to keep its own reference to the instance. That is why dialogs still reach for global state. We want a query that walks up from any window to the frame whose help it belongs to, and returns nothing when there is no association.

Today the help code records associations with WinAssociateHelpInstance and looks up the instance for a window through InstanceFor. That lookup only answers for the exact window that was associated, which is normally a frame. A dialog owned by a main window's client, or a control inside the client, gets nothing. I'll add WinQueryHelpInstance, declared next to the association call, that starts at the given window and climbs. At each step it prefers the owner and falls back to the parent. A dialog is a child of the desktop, so following parents would never reach the main frame, but its owner is the client. The loop stops on a 0 handle or on a handle that WinIsWindow rejects. That makes a query for 0, or for a destroyed window, return 0 instead of walking garbage.

The test should create an extra standard window of the same client class with no association, a desktop-parented window owned by the client (the dialog case), and a plain child of the client. The frame, client, owned window and child should all yield the fixture's instance. The unassociated frame and handle 0 should yield 0. This is what lets dialog code elsewhere stop depending on app globals and find its help through the window alone.